The tile summaries and the count of times in the score book are worked out in three separate places: the full tile refresh, the start's reading of the recovery copy, and the first-run count in LoadRecovery. Each has its own scan loop. The start's summed form also bundles the records with their summaries, so it cannot be used to summarise the book the program already holds. I want one way to summarise a list of records that every path shares, so the tiles and the counts cannot drift apart.

`SummarizeBook` takes a `TextList` by value and hands back a `SummarizedBook` that owns the records next to their summaries and the time count. That works for the start, where the records come fresh from the recovery copy. `RefreshAllTiles` can't use it without copying `p.score_book`, so it scans each record itself and calls `ProcessEvents` after each tile. `LoadRecovery`'s first-run branch sums `ScanRecord(...).count` by hand a third time. The records and their summaries are bundled only because of the start path.

I'll split them. `BookSummaries` will hold only the summaries, in record order, and the time count. `SummarizeBook` will read a `const std::vector<Text>&`, so it takes `p.score_book` directly, and the records read from the recovery copy can be summed in place (probably `TextList` is that vector type; the call sites need to compile). `RecoveryRead` then keeps the optional records and the summaries as separate fields. `ReplaceScoreBook` takes the records and a `const BookSummaries&`, with the shared assignment and `ForgetAccepts` in one helper. `ShowAllSummaries` gets a `yield` flag so `RefreshAllTiles` can be just summarise, show with yield, and return the time count. I'm not adding a second show loop.

One behavioural shift: during a refresh, all the scanning now happens before any tile changes, and events run only while the labels are updated. The bound check `index < s.cases.size()` stays, and the yield still runs for an index it skips. Tests should confirm three things. `RefreshAllTiles` and both `ReplaceScoreBook` overloads should return the same totals and show the same labels as before. The first-run count should still match. The start path should run no window events.